When trvprint is given a picture for the sample card and that file is damaged, cut short, not an image, or too large to load, the card still prints: the picture is quietly replaced with a drawn silhouette, and the user is never told. A card with the wrong face on it is worse than no card. A picture that cannot be read and drawn whole should stop the card, with a message saying what was wrong with the file. A card given no picture should still get the silhouette.

Right now `DrawFront` gets a path in `card.picture`. When the path is not empty it calls `plat::Image::Load` itself and sets `drawn` from `image->Draw`. Any failure, whether loading or drawing, falls through to the silhouette branch, and `DrawFront` returns void, so `DrawSampleCard` has no way of knowing. The loader sets a last-error reason (ERROR_BAD_FORMAT, ERROR_FILE_TOO_LARGE, or the file error), but this code throws that reason away.

I don't want to keep loading inside the drawing code and just add an error return. By the time `DrawFront` runs, `StartPage` has already succeeded, and the loader's reason would be hard to bring out through a generic error string. So the picture will be loaded before printing starts, by the caller. The caller can then report the loader's reason and stop before any page exists. `SampleCard::picture` therefore becomes an already-loaded image that may be absent, probably a `std::unique_ptr<plat::Image>`. This file then no longer needs `plat/image.hpp`, though the header that declares `SampleCard` probably will.

`DrawFront` will return bool. If a picture is present and `Draw` fails, it returns false. If no picture is present, it draws the silhouette as before. `DrawSampleCard` turns a false into "the picture could not be drawn" and returns false before `EndPage`. I still need to check that the caller aborts or ends the document on that path, so that no half-drawn page and no output file are left behind. The caller in trvprint also needs updating: it has to load the file and report the loader's reason. Tests should cover three cases. A card whose loaded picture fails to draw returns false with that error. A card with no picture still prints with the silhouette. Bad picture files make trvprint exit 1 without producing a card.